When a voucher batch's confirmation or cancellation never reaches the terminal, the batch is restored as pending with its results, but its result number is reset to 1. The next voucher is then numbered as the batch's first, not its next one. A later confirmation is then inconsistent with what the terminal holds. A restored batch should keep its result number so that later vouchers continue the sequence and the batch is journaled whole.

In EvAppFinalize, under m_evMutex, the code sets m_evResultNumber to 1 before checking m_evPending. It does this on the assumption that the final request will go out and end the batch. If SendRequest throws, the catch block finds the operation in m_evAwaiting, puts the batch's results back at the front of m_evResults, and sets m_evPending again. The counter stays at 1, though, so the next EvAppTransaction carries 1 in DF49 instead of the batch's second number. I'll capture the old value with std::exchange while still setting it to 1, because a voucher accepted after the lock is released must still start a fresh sequence if the request succeeds.

On restore I can't simply write back the saved number. A voucher accepted in the window has already advanced the counter from 1, and its result is appended after the restored batch. Adding number − 1 shifts that voucher's count past the batch's, so both are kept. If finalize throws for not pending, the saved value is unused, but the reset to 1 happens anyway, just as before. The test should cover both a failed confirmation and a failed cancellation, each followed by a new voucher whose DF49 is 0x02. Each batch confirmed afterwards should be journaled with both STANs.